The score matrix in the standard contest log's score area is hard to read. Its cells use a font one point smaller than the window font and are each as wide as six "W" characters, so the grid is cramped in height yet wastes width. The matrix should be legible and compact.

Right now BuildScoreArea builds a kMatrixRows by kMatrixColumns grid of bold QLabels. Their font is the widget font minus one point, with a floor of 7. Each cell gets a minimum width equal to the advance of "WWWWWW" and no minimum height. The grid has zero vertical spacing, so the rows can be squeezed, and with the smaller font the text gets hard to read. The six-W width also makes the matrix wider than its short cell text probably needs.

I'll keep the full font size and raise the floor to 8, so the text is never below 8 points or smaller than the surrounding UI. I'll cut the minimum width to four "W" advances and set a minimum height equal to the font's line height, so rows can't collapse even with zero spacing. I'm keeping the mechanism, a fixed font and minimums taken from QFontMetrics, so sizing still follows the font. One thing to check: with four-W cells, whatever text the cells later show needs to fit the narrower width without clipping. A test could create the area and assert that each cell's minimum height is at least its font metrics height and that the point size is at least 8.